When a workspace file is named on the command line by a relative path, such as "mine.wsp" from its own folder, it is recorded that way. The recent list and current workspace path then point at the wrong place once the working folder changes. They should record the full path.

In start_up, when options_.file_to_open is a workspace file, I pass the string straight to workspace_manager_->open_workspace with true. Whatever the user typed becomes the current workspace path and, probably, the recent entry. A relative name only means something against the working folder at launch. Later runs from elsewhere, or the desktop starting us in another folder, would resolve it against the wrong directory. I want to resolve the name once, at the point it enters, by wrapping it in a QFileInfo and passing absoluteFilePath. I would rather fix it here than inside open_workspace, since the command line is where a relative name comes from. Other callers, such as the default workspace path, probably already pass full paths, but that still needs a look. I also keep the fallback to default_workspace_path when current_workspace_path stays empty.

absoluteFilePath does not need the file to exist. So a missing relative workspace still turns into an absolute path, and the existing fallback handles it. It also leaves symlinks unresolved, though it removes ".." segments, which I think is acceptable. A test should create mine.wsp in a temporary folder and make that folder current. It should start with just "mine.wsp", restore the old folder, then check that both current_workspace_path and the first recent entry equal the full path.